During a query cycle, fgList does not keep each column as wide as its texts while the stores' rows fill in. Each row is listed first with only its first cell and completed later, and after a store, or after a cancel, a column can end up too narrow. Refitting every column over the whole list each time a row changes would make the cost grow with the list. What is wanted is that, after each step, every column's width equals exactly what a fit of the whole grid would give, while the cost of a step stays that of the changed row.

Today `Grid::AutoSize` clamps its column range and walks every row of `m_cells`. For each column it keeps the widest text width, measured through the per-font `TextWidths` cache. It then sets each width to the pixel maximum rounded up, plus 10, converted to twips. That is correct, but it is a pass over the whole grid. The query cycle changes one row at a time, so calling it after every change repeats work that has already been done.

My plan is to split the measuring out so it covers a range of rows, and to put the rounding-and-margin step into one shared function. The point is that the fitted width rises with the pixel width and never falls. So after a whole fit, the fit of all rows equals the larger of the current width and the fitted width of the changed row. A row-level widen that only ever grows a column, and calls `changed()` only when something actually grew, should therefore reproduce `AutoSize` exactly.

One limit I accept: widening cannot narrow a column. That is enough only because rows in this flow gain text and never lose it: empty cells get filled, or whole rows get added. The test must keep to that rule, filling only empty cells and leaving a row with none as it was. The column range needs the same clamping that `AutoSize` uses, so both go through one helper. A row index that is out of range should be checked, not read. I still need to look at the query form and call the widen after each row it fills, with one whole fit at the start.

The grid test should pin down the equality itself. For 20 seeds, it builds a grid with random columns and header texts, plus some rows that have only a first cell, and fits it once. It then takes 40 steps, each either adding a whole row or filling a row's empty cells. After each step it widens to that row and compares the column widths with a fresh whole fit, reporting the seed and step on failure. The texts should exercise both measuring paths: Latin letters, digits, grouped figures, Chinese, full-width forms, a precomposed and a combining é, and a surrogate pair. These should run under the default face and under Ming, Liberation Sans and Kai, at sizes including a fractional one. A shared test helper for the current widths and the fitted widths lets the query test check fgList the same way, at each store's connect and after a cancel.